When the program is installed in a system location, the output folder box starts out showing the program's own folder. The user usually cannot write there, so extracted files have nowhere to go. The starting output folder should be one the user can write to. Typing a folder path into the output box and pressing Enter, or leaving the box, should also take effect.

Right now Form_Load calls ShowProgramFolder. That takes platform_.environment.ProgramFolder() and puts it unchanged into kText3 and state_.outputFolder. For an installed copy this is a folder the user cannot write to. I am renaming the routine to ShowStartingOutputFolder. It keeps the program folder when the user may write in it, which still suits a portable copy, and falls back to DocumentsFolder() otherwise. Two Environment methods serve this: FolderIsWritable, and DocumentsFolder, which falls back to the home or profile folder when none exists. I ask for writability explicitly because a folder's read-only flag on Windows is no real answer. The Win32 side probes by creating a file in the folder. The rest of the routine is unchanged: it still reads the path separator and stores the folder.

The text box is also editable, but the form has no hook for a finished edit. I am adding TextCommitted, fired on Enter or on focus loss after a change. For kText3 it runs commands_.OutputFolderTyped inside RunCommand, so the busy and close handling apply. An emptied box restores the current folder. Tests should cover a writable and an unwritable program folder, a committed path, an empty commit, and a commit from some other control, which does nothing.